Stopping the domain controller hangs until the stop timeout whenever the Samba process has exited but its parent has not yet reaped it. The process is already gone, so stopping should finish promptly and count as a success.

Today StopDomain sends SIGTERM to the process group, then loops while kill(group, 0) returns 0. The loop reaps the process with waitpid when it is our own child. But kill also succeeds on a zombie. If the group leader is not our child, for example when it was started or reparented elsewhere, we can never reap it. The loop then spins until kStopLimit even though the process has ended. I want the liveness test itself to treat a zombie as ended, not to rely on us being the parent.

I will read /proc/<pid>/stat and look at the state field. A missing or unreadable file means the process is gone. The command name sits in parentheses and can itself contain spaces or ')', so I search from the last ')' and check whether " Z " follows it. If there is no ')' at all, I treat the process as alive, which keeps us waiting rather than declaring it stopped too early. The waitpid call in the loop still stays, so our own children do not linger as zombies. A test should stop a domain whose leader is a zombie of some other parent and check that StopDomain returns well before the limit.